The Help menu offers only the About box. Nothing in the program tells a user what the mouse and keys do in the 3D view. Left and right drags, both buttons, the wheel, the arrow keys, keypad plus and minus, Space for the keyframe guide and drags on that guide all do something, but a user has to find that out by trying. The keyboard shortcuts are also shown only beside menu items.

We want a Help entry, "Keys and Mouse", that lists in plain words what each view input does and then every shortcut with the name of its command. It should also be usable while a file is loading.

The resources file already declares the menus, the accelerator table and the string table as constexpr arrays, and reads them through spans. HELP_MENU holds only ID_APP_ABOUT. The view's own mouse and key handling is described nowhere in data; it exists only as behaviour in the view code. So there is nothing a help command could print yet. The shortcuts are a different case. ACCELERATORS already pairs a key string with a command ID, and the string table already gives each command a prompt and a short name after the newline.

I plan to add a small table of view inputs. Each entry is a pair of plain strings, one for the input and one for its effect, in a struct declared in the header next to SAccelerator. A function then builds the help text. It writes the view inputs first, then walks ACCELERATORS and names each one by ShortName, or by Prompt when the entry has no short name. I do it this way because building the shortcut list from the real accelerator table keeps it correct whenever a key binding changes. Writing the shortcut list by hand as prose would drift. The view inputs have no table to draw from, so they have to be written by hand. I will word them to match what the view does: the 2-degree arrow steps, the one-unit keypad moves, the tenth-of-distance wheel steps and the Shift variants on the guide. The view code still needs a look to confirm those numbers. An accelerator whose ID has neither a short name nor a prompt is skipped, so no line appears with an empty name. The text goes into a plain message box through m_pUi->MessageBox with the caption "Keys and Mouse". That way I need no new dialog class, and the call can be faked in tests.

Several other pieces have to change too. The menu needs a new ID_HELP_KEYS_AND_MOUSE item, placed before About. It needs a string-table entry so the status bar prompt and the short name both exist. The app needs a command handler registered in RegisterCommands. The ID also goes into IsAllowedWhileLoading, because reading help while a mesh loads is harmless, just like the About box. The ID itself has to be defined wherever the other command IDs live. The header gains declarations for ViewInputs and KeysAndMouseText.

The test should run the command and check that a message was shown with the caption "Keys and Mouse". It should also check for a few exact lines. "\nLeft drag: turn" and "\nSpace: show" cover the view-input part. "\nCtrl+O: Open\n" and "\nN: Select Next Object\n" cover the shortcut part and show that the short name after the newline is used, not the long prompt. The leading newlines in those checks make sure each entry starts its own line, and the trailing newlines in the two shortcut checks make sure those entries end it.